A caption split into many lines, with each line rendered as its own layer (`shown_line`), is slow. Every per-line layer lays out the whole text again and then skips to its one line, so a long caption's frame costs time quadratic in the number of lines. This happens with both the pango and the FreeType text backends. The whole text should be laid out once per frame, with every line layer still getting its own line at its correct place in the full text. Long text work should also stop promptly when a render is interrupted.

Right now `AppendFreeTypeTextPath` walks every line of the layout and skips all but `layer.shown_line`. `AppendLineByLine` on the pango side does the same with an index counter. Each of N line layers therefore shapes and lays out all N lines, which is where the quadratic cost comes from. I want one walk over the lines to produce every line's path. So the FreeType function takes an optional `end_of_line` callback that runs after each line's glyphs, and the caller uses it to take that line's path out of cairo. Pango gets the same callback through `AppendPangoTextPath`. There it forces the line-by-line path whenever `end_of_line` is set, just as `shown_line` used to. The `shown_line` filter leaves these functions, and the caller probably picks the wanted line from a cached, per-line result. I'd rather do that than cache whole outlines keyed per line, because the walk already knows where each line breaks. Because a single walk now covers all the lines, I check `InterruptionRequested()` at the top of each line so a stop ends the loop early. The header defaults `end_of_line` to nullptr, so existing callers still compile unchanged.

A test should build text with 200 lines and render every `shown_line` on both backends. It should check that each layer yields one outline, with its top offset by one line height per line. It should also check that the layout counter rises by exactly one across all 200 layers.